Calls on the app-group shared defaults can stall or fail when another process holds the file. How long to wait for that hold is fixed today and can't be tuned. It should be a setting with a sensible default, so deployments can adjust it without a rebuild.

The settings table kTable pairs each Key with a storage path, a default string, a Kind and a flag such as kPlain. Entries like VIZAZA/stopWaitMs and lines/probePort already hold similar millisecond and port values as Kind::Number. The wait on the app-group file has no entry, so whatever code handles contention on it can't read a configurable value. I'll add AppGroupBusyTimeoutMs to the Key enum just after LineProbePort, ahead of the "caps on what outside servers may send" group. Then I'll give it a matching row, appGroup/busyTimeoutMs, with default "10000", Number and kPlain, plus a short comment saying what it governs.

The table is a std::array sized by Key::Count, so the enum and table have to stay in step. I'm placing the new row at the same position as the enum entry, because the table is probably indexed or checked by order. The code that actually waits on the file still needs to read this key. A test should confirm that the table row for each key matches its Key, and that the new key reads back as 10000 by default.